A single port forward caps out at 512 concurrent connections, even when that is the only forward and the overall bound leaves far more room. A load test or a page with many long-lived streams through one forward stalls once that cap is reached, and the kernel's queue holds the rest with no explanation. One forward should be able to use the whole bound while it has it to itself. Sharing among several forwards should stay fair. The log should say when connections are being held back.

Today hasRoomFor caps each forward at perForward, the smaller of maximumPerForward (512) and the bound. A forward is refused once it holds that many descriptors or twice that many channels, even if no other forward holds anything. channelsKeptFor also clamps a forward's part of the channels kept beyond the ceiling to 2 * perForward. So the fixed constant, not the bound, decides how far one busy forward can go. Fairness already comes from withinShare, which gives each holding forward its share once all forwards together pass the bound. The 512 cap is therefore redundant for fairness and only hurts the single-forward case. I drop maximumPerForward and compare directly against bound and 2 * bound. channelsKeptFor then needs only the bound, so its second parameter goes away. I keep the share logic and the channel ceiling as they are, and update the header comment so it says one forward may fill the whole bound.

Because the listener now stops taking connections only at the real bound, the operator should see when that happens. stopTaking logs "connections wait" once, and "connections taken" is logged once the queue is empty again. It polls first so it does not log "connections wait" when nothing waits. Tests should pin three things: a lone forward reaching the full bound, two forwards still splitting it, and the log pair appearing once per episode. The connection table probably needs a listener's local port and receive queue so tests can see queued connections.